In the Winsock-style wrappers over POSIX sockets, several calls clean up per-socket state after they run, and each does it with its own inline block. These are shutdown, accept, recv and recvfrom. The blocks are copies of each other, so a later edit can easily update one and miss another. I'd like the post-call bookkeeping written once and shared. Behavior must not change: the same flags get reset, nothing happens when a socket has no tracked state, and errno and return values are handled as before.

Right now, shutdown and accept each open a TzqStateAccess on the socket and, if state exists, call DropFound on it. The accept path does this on the listening handle after accept4 returns, and it does it whether or not accept4 succeeded. recv and recvfrom do a little more. After the system call they save errno into a local, then open the state, clear readReported so the socket's FD_READ is reported again, and call DropFound. The same braces-and-guard block appears four times in two variants. This is refactoring, not a bug fix. The risk is divergence: someone later changes how a receive re-arms reads in recv and forgets recvfrom.

I'll put two small helpers in an anonymous namespace next to closesocket. ForgetFound does the plain drop. AfterReceive clears readReported and then drops the found state, the same order the inline code uses now. AfterReceive gets a comment saying that any receive, whatever it returned, re-arms FD_READ and ends what the last signal check found, because that rule isn't obvious from the code. I'm keeping two helpers instead of one with a boolean parameter. The receive case has real meaning of its own, and a bool argument at each call site would be harder to read. The anonymous namespace keeps them out of the exported API.

Ordering is the detail I have to get right. In recv and recvfrom, errno must be saved before the helper runs, since taking the state lock or DropFound might change errno. The existing `const int error = errno;` lines stay above the calls. In accept, the helper still runs before the `accepted < 0` check, so the listener's found state is dropped on failure too, as it is today. The helper is keyed on the listening handle s, not on accepted. I see no other file that needs to change. The existing tests should pass without edits. A useful one to have is a test where a failed recv with EWOULDBLOCK still returns the mapped WSA error and still re-arms read reporting.